The settings store's read and write methods use the PascalCase names GetSetting and SaveSetting. They stand out against the Qt code around them. Callers should use the Qt-conventional accessor names that QSettings readers expect. Reading and writing must behave exactly as before.

This fuzz target builds a settings::SettingsStore on the fuzzed file. It reads Install and Duration through GetSetting, runs app::CheckUpdateReminder under a ScopedClock and then reopens the file. It checks that Duration now parses as an ISO date, and that the kept date is still there when it was within 14 days of Today. The store's accessors are being renamed to value and setValue, matching QSettings. Every caller has to move with them, and this harness is one of those callers. I'll rename outright rather than keep the old names as forwarding aliases. Two spellings for the same call would let the old style creep back in.

Only the method names change here. The reads, the fresh store and the date assertions stay as they are, so the fuzzer keeps checking the same property. The unit tests, the startup and reminder tests and the benchmark's writeSettingsFile need the same edit. The fuzz target is probably built only in some configurations, so I should make sure it still compiles. A grep for any remaining GetSetting or SaveSetting is worth doing too. The existing store tests already cover round-trips, foreign files and failed writes, and they should pass unchanged under the new names.